The window gives no explanation when things go wrong. Convert can show "Error" without saying why. Pasting a number does odd things: it drops every character that is not a digit or a point, adds the pasted digits to whatever is already typed, and quietly cuts off long numbers. A full field drops keys without notice. Changing the reference junction also throws away the technician's entry, and switching sensors leaves the old sensor's result on screen.

What I want instead:
- A status line that says why an action gave no figure.
- Paste is all or nothing, and accepts a comma as the decimal point and the typographic minus.
- A way to copy the result.
- A keyboard minus that behaves sensibly.
- A checked reference-junction entry limited to −50 to 100 °C, with at most one decimal.

Today Paste walks the trimmed text one character at a time. Each digit, zero or point goes through Digit, Zero or Point, and everything else is silently dropped. A leading '-' gets Sign applied at the end. As a result "1,234.5" becomes 1234.5, "1.2.3" becomes 1.23, and anything too long is truncated by Append. Because the characters are appended, a paste also merges with whatever the technician had already typed. Convert writes "Error" into the output field and gives no reason. SetReferenceJunction clears both txtMicrovolt and txtResult, so the entry goes along with the stale output. ClickSensor reselects the sensor but leaves a figure that was computed for the previous one.

The common need is a single place to say what the last action did when it produced no figure. I'll add a status_ string that every action clears at its start. Only the failing paths set it: Convert's "Error" branch, a refused paste, a full field in Append or Sign, and Copy with nothing to copy. For Convert I'll reuse WhyError with the mode, the sensor and the trimmed entry that was actually converted. That is e when the mode enters EMF or ohms, and t otherwise. Its reason gets an upper-case first letter so it reads as a sentence.

Paste could keep going through the keypad handlers, but that path is exactly what loses information. Plain WriteEntry doesn't work either, because it does no validation. Instead I'll trim both ends and map a leading typographic minus to '-'. I'll turn a single comma into the decimal point, but only when no '.' is present, so "12,5" is accepted while "1,234.5" and "1,2,3" are refused as not numbers. The result must pass TextToNumber and fit the field, or the entry stays untouched and the status says why: an empty clipboard, not a number, or too long. On success the whole entry is replaced and convertDone_ is reset, so the pasted value is what gets converted or edited. Paste returns bool so callers can tell whether anything happened. Exponents like "1e3" now survive as typed.

For the junction and sensor changes I need a writable counterpart to outputField, which I'll call outputFieldForEdit. That way only the output is cleared and the entry stays. ClickSensor now also returns early when the same sensor is clicked again, so reselecting it does not wipe the output. Sign already refuses rather than dropping a digit when the '-' won't fit; now it says so. Append still writes through the field's capacity, but it first records that the text was not added.

There are a few smaller pieces. TypeMinus starts a negative entry on an empty field or straight after a Convert, and otherwise behaves like +/-. Copy returns the output text, or nullopt with a status when the output is empty. ParseReferenceJunction trims the text and accepts a comma as the decimal point. It rejects non-numbers and values outside kJunctionLowest to kJunctionHighest, and it requires a value that RoundHalfEven to one decimal leaves unchanged. It normalises -0 and names the allowed range in each message. The header comments describing the junction and paste behaviour need rewriting to match. The CLI, which probably reports Error reasons on standard error, still needs a look.

Tests should pin down the following:
- Paste, starting from "12":
  - accepted cases leave exactly the pasted number, so "34" gives 34 and not 1234;
  - "1e3", "12,5" and "−7" are accepted;
  - refused cases leave "12" and carry a status quoting the text.
- A reference-junction change keeps the entry.
- A sensor change clears only the output.
- A failed Convert leaves a non-empty status.
- The junction parser handles its range bounds, a second decimal, and commas.